Text a program writes in graphics mode should appear on the graphics screen in the conio text colour chosen at the moment it was written, even when the program writes from another thread or bypasses stdio. The colour must be the one set when the text was written, not whatever is current when the screen is finally drawn. Before conio touches the screen, all pending output should be shown, so the order of text and conio actions stays correct.

Today on_graphics_screen in conio flushes stdout and stderr and returns. That was enough when the replaced streams drew on the teletype as the C library flushed them. Output is now followed at the descriptors instead. The teletype only takes the bytes, probably from another thread, and draws them later on the drawing thread. So a flush alone no longer gets the text onto the screen before conio acts. I replace the two fflush calls with bgi::console_sync, the shared routine that flushes and then has the teletype draw what is pending. That keeps conio in step with the waits (getimage, the mouse service) that call the same routine.

Colour is the other gap. textcolor sets only conio's attribute. Text that is still buffered would then be drawn later in the newer colour. Calling teletype_colour after the sync fixes the colour for text written from then on. The colour must be set after the sync, not before, so earlier text keeps its old colour. A test should write text in one colour, call textcolor with a second colour, write more text, and check that each run is drawn in its own colour.